When the deep scan groups MFT records into fragments, a fragment's sector count stops at the start of its newest record and leaves out that record's own two sectors. The later fragment sweep then never reads the last record of each fragment. Fragment counts should cover every record they contain, so no found record is skipped.

Today `NoteMftFragment` extends a fragment by setting `sectorCount` to the larger of the old count and `number - startSector`. That is only the offset of the newest record, not its end. Records at 100, 102 and 104 give a count of 4, so a sweep over the fragment stops right before the record at 104. I will add the record's two sectors to the count, making it `number - startSector + 2`. The gap rule stays as it is: a record extends a fragment if it lies no more than `kFragmentGap` (29) sectors past `startSector + sectorCount`. Because that end now moves two sectors later, the gap is measured from the true end of the last record. I will reword the constant's comment to match. Adding 2 could overflow the uint32 cast, so the early bail-out has to reject offsets above `UINT32_MAX - 2` instead of `UINT32_MAX`.

The test must follow the new geometry. With records at 100, 102 and 104 the fragment covers 100 to 106. A record at 135 is exactly 29 past that end, so it extends the fragment to a count of 37. A record at 167 is 30 past the new end of 137, so it starts a second fragment, and I still expect that fragment's count to be 2. These values fix both the inclusive gap edge and the new count. Any code that reads `sectorCount` or assumes the old meaning probably needs a look.